The text that explains what is wrong with an entry's partition or subdirectory area lives in the command-line tool's helper file. The selection code in the library needs that same message. Today it cannot reach it without depending on the CLI layer. The wording should live where both the library and the tools can use it. The messages themselves should stay as they are.

Right now `partitionFaultText` sits beside `chainText` and `reportUsageError` in the tool helpers and is declared in their header. It switches over every `platter::block_range_fault` and builds a sentence that starts "the partition of entry [N] ". Examples are "starts outside the image", "runs past the end of the image", "covers the directory track T" and "is not whole tracks". Subdirectory faults get their own phrasing, such as "has its header outside the image", "starts outside its partition" and "leads back into an enclosing directory". `none` falls through to "is whole". The selection code is being reworked to take a `directory_handle_t` and frames instead of opening directories on the disk. It now includes `platter/core/area_fault_text.hpp`, so the text has to come from core. Keeping a second copy in the tool would let the two wordings drift apart. So I move the function out of this file, and its declaration and comment out of the helper header.

Other code still has to change. Every tool source that called `partitionFaultText` through the helper header needs to include the core header, and that probably means a namespace qualifier too; I still need to check each call site. The new core translation unit also has to go into the build. A test should check the message for each fault value, including the directory track number and the "is whole" fallback for `none`. That way the move is shown to keep the wording the same.